The table object's public interface exposes a helper that turns a creation-drag size into row and column counts. This is an internal detail of drawing the creation tracker, and callers should not depend on it. Narrow the class's public surface so the tracker logic stays encapsulated.

The class currently declares CountsForDrag as public, right after DrawTracker. It takes a drag's width and height in document pixels and returns the rows (cy) and columns (cx) the drag would make. The comment on DrawTracker says the tracker draws the lattice of the table the drag would make, so CountsForDrag is probably only a helper for that drawing and for creation in table_create.cpp. Leaving it public invites outside code to couple to how drag sizes map to grid counts.

I'll move the declaration, with its comment unchanged, into the existing private section ahead of m_grid. I'll keep its signature and const-ness as they are. Before I do, I need to grep the project for any outside callers of CountsForDrag. If any exist, they need rework, or the function has to stay accessible to them. Any test that calls it directly would stop compiling, so such a test should check counts through the public creation or tracker path instead. The behaviour stays the same. A build that passes is the main check.